Today the input file gets opened by name more than once in a single run. The measuring pass opens and closes it on its own, and the IPS applier and the copy open it again by path. A run could end up reading different files, or fail partway through, if the name is swapped or removed between those opens. The input should be opened once, and every pass should read that same opened file.

At present `measure_input` opens `job->input_name` itself with `platform_open_for_reading`, reports `CANT_OPEN` when that fails, and closes the handle after the chunk loop. Elsewhere, `apply_ips_patch` and `build_ips_head` take the input only as a path, and `copy_with_progress` also takes a `const char*` input. Each of these reaches the file through its own open, so nothing ties them to one file. The fix is to have the caller open the input once and hand the handle through. The job struct gains an `input` handle, and -1 means "could not be opened". `measure_input` then checks for that value instead of opening, and it no longer closes the handle because it does not own it. The name stays in the job, probably for messages. The applier and builder take a handle next to the name for the same reason. The shared handle is chosen over reopening and comparing file identity because that comparison would be platform-specific and would still leave a window between open and check.

The tests now have to open and close the input themselves. In the measure test I open the file before building the job, close it after `measure_input`, and still expect `MEASURED`. For the missing file, I assert that the open fails and that passing the handle yields `CANT_OPEN`. The apply tests, the verdict table and the fuzzer are updated the same way, opening a source handle and closing it afterwards. The quiet-failure test passes -1 for the source.